The paging benchmarks currently decode each received page through the generic per-record `fromJson` path. The Repository's list operations read their pages differently. The timings therefore measure a path the app doesn't use. The sales, notifications and product-list benchmarks should read pages exactly as the Repository does, so the numbers reflect real screens.

Today each benchmark's page reader calls `readReply(apiGet("…/list"), bytes, …)` with a lambda that does `reply.record(&Model::fromJson)`. That decodes every row through JSON-object parsing. The Repository's list operations instead mark the request as reading rows and take rows straight from the bytes where they can, falling back to `fromJson` only where they must. So the appended-page timings don't match what a screen pays. I'll add one shared helper beside `apiGet` in the benchmark support header, templated on the model. It uses `apiGet(path).readsRows()` and `reply.page(&Model::fromJson, &Model::fromRows)`. Every call site (transaksikasir, notifikasi, and the two barang lists) then becomes a one-liner. That is better than editing four lambdas separately and letting them drift. It does require each model to provide `fromRows`, which still needs a check for NotifikasiModel and TransaksikasirModel.

With the faster read, the timing comparison against the plain `QJsonDocument::fromJson` floor becomes sensitive to cache warmth. So the floor parse runs twice, and only the second round is recorded. A check should confirm that the rows appended per page are the same as before, so the switch to the rows path loses no fields.